Dragging a selection off the text area, onto the scroll bar to the right or below the last row, does nothing: the marked rectangle stops wherever the pointer left. It should keep following the drag and reach the grid's edge, so a whole region can be selected without pixel-precise aim.

Right now `MainWindow::MouseEvent` passes a `MouseMove` on to `OnMouseMove` only when `view_->rect()` contains the point. A move over the scroll bar or past the last row is swallowed, and the selection freezes at the last point inside. Releases are already always handled, so a drag can't leave the selection growing. The containment test is the wrong place to decide this. It should be `OnMouseMove`'s job to turn any point into a cell and clamp it to the grid. So I'll forward every move and keep returning true. The header comment changes to say a drag outside the client area marks up to the grid's edge.

That only works if `OnMouseMove` clamps columns and rows to the grid. I need to check that, and tighten it if needed. The last pixel of the grid should reach the last row, not one row further. The pixel inside a cell should count that cell, not stop before it. The copy tests need new expectations to match: each row includes the column the pointer sits in, and the whole-window copy comes to 24 rows, not 25. A new test should drag onto the scroll bar, past the last column, and check the copy stops at the grid's right edge.